On entry screens, pressing Enter moves to the next box, and from the last box it reaches the main button. A memo box is skipped entirely, because Enter has to start a new line there. The result is that a keyboard user in a memo has no key that moves on. Enter should keep inserting line breaks in a memo, and Ctrl+Enter should move on to the next box in the same way that plain Enter does elsewhere.

At present, enterMovesToNextBox installs the EnterKeys filter on every box except a QPlainTextEdit, so a memo never takes part in the Enter chain. isEnter accepts Return or Enter only when no modifier is held, ignoring the keypad modifier. Everything else, Shift+Enter for example, falls through to the box. Leaving memos out was what kept their line breaks working, but it also means no key combination in a memo reaches the filter. I plan to install the filter on every box and give isEnter the box as well. For a QPlainTextEdit the modifier it looks for becomes Ctrl; for any other box it stays as none. Plain Enter in a memo then goes to the memo and starts a new line, and Ctrl+Enter takes the same path as Enter elsewhere.

enterPresses probably goes through the same filter. If a memo is ever one of its condition boxes, Ctrl+Enter would run the query there; that is consistent with the rest. The header comment needs to mention Ctrl+Enter. A test should check two things in a memo: Enter adds a line and focus stays put, and Ctrl+Enter moves focus to the next box. Keypad Enter should be treated exactly like Return.